The modulated delay lines wrap both neighbours of every interpolated read separately, which costs time on every tap of every sample. Let them read two adjacent cells in one go without wrapping, and keep the rotor test checking that delay memory size follows the sample rate.

Today an interpolated tap masks both its index and index plus one into the power-of-two memory, so it does two separate gathers. In the voice block I plan to allocate one cell more than the power of two. The writer mirrors whatever it stores at index 0 into cell mask + 1, so the pair at the last index is already contiguous, and a new Float4 helper can load each pair in one go. The read index is still wrapped once. A read that rounds up to exactly the size wraps to cell 0 and reads cells 0 and 1, which matches the masked result. The rotor's horn and drum delay lines probably need the same extra cell, though that still needs a look.

Once the extra cell is there, buffer.size() is no longer the power of two, so this test would fail for the wrong reason. What it really means to pin down is the usable memory, and that is mask + 1. At 44100 and 48000 that should be 4096, and at 88200 and 96000 it should be 8192. I check horn and drum through mask instead of buffer size. I leave the check that horn.phase stays 0.3 across a prepare unchanged.